Several test sources no longer match the project's formatter style. Long lines run past the column limit, and one-line function bodies, trailing comment columns and include ordering are off. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In this extract test, the loop over rejected file names splits its brace-initialised list across lines in a way the formatter does not produce. The same kind of drift shows up in the sibling test files. Short function bodies sit on one line, long byte vectors overflow, the aligned trailing `//` comments are misaligned, and includes are not sorted by path. The cause is plainly formatting, not logic. So the fix is to run the formatter over these files and leave the content alone, rather than hand-tweaking each file.

The edge case I care about is that the reflow must not touch the data. The escaped names such as "caf\xC3\xA9.txt", "a\\..\\..\\x.txt" and the trailing-space "trail.txt " must keep their exact bytes and order. The expected byte vectors in the other tests must keep every element too. The existing tests themselves pin this down, since they should pass unchanged.